When a unit snaps back onto a wall face, the foot point it gets is placed at floor height. That drops a hanging wall unit to the floor. The unit should meet the face at the height it already has, so a unit that hangs keeps hanging. Units dragged from the palette and units written into a start plan should both get this.

Today qxWallElement::BackOnFace projects the point onto the wall segment in plan. It checks that t lies within 0 to 1 and then builds the foot with y set to 0.0f. Anything that places a unit at that foot therefore puts the unit at floor level. That is wrong for wall units, which the other code now places at their catalogue height (HeightAboveFloor) when dragged or written into a plan. I keep the point's own y in the foot instead. The distance is still measured with hypot over x and z only, so the snap decision is unchanged, and only the height carried into the foot differs. I prefer this to having every caller restore the height afterwards, because the face does not dictate height.

A test should check that a point at some height within the segment's span yields a foot with the same y and the same plan projection as before. It should also check that the distance stays planar. Callers that might have relied on y being 0 still need a look.